The browser and Windows platform files each carry their own empty ChooseContext, StartPacing and PaceFrame, and Windows also has a RequestFrame that just draws. For direct contexts, these no-op stubs should live in one place, so each platform keeps only code that is really its own.

Right now the browser file defines ChooseContext as doing nothing, because a browser has only its own contexts, and StartPacing and PaceFrame as empty, because the browser shows each frame when its animation frame ends. The Windows file repeats the empty ChooseContext, StartPacing and PaceFrame, and its RequestFrame simply calls draw. These are the same behaviours for any platform whose context is direct. I'm moving them into a shared direct.cpp that both platforms link with, rather than keeping copies or guarding them with preprocessor checks in a common file. The browser file keeps ContextIsDirect and its EM_ASM hooks. Its header comment now points to direct.cpp for "no context chosen, no frame paced", and the Windows header comment does the same.

The browser file still needs a look to see whether it defines its own RequestFrame. If it does, that one must stay, and direct.cpp may then need to leave RequestFrame out or live in a separate unit. Otherwise the browser link will hit duplicate symbols. The build lists for both targets also need direct.cpp added. A build of each target should confirm that every symbol is defined exactly once. Behaviour should be unchanged: frames still draw, and no pacing happens.